TDrellingWindow and TFindWindow each carry their own copy of the same static window procedure. Each copy stores the object pointer at WM_NCCREATE and forwards messages to the member Handle. Keeping the duplicates in step is error-prone, and every new window class would copy the boilerplate again. One shared mechanism should replace them, with unchanged behaviour.

Today both TDrellingWindow::WindowProc and TFindWindow::WindowProc do the same thing. At WM_NCCREATE they take the object from CREATESTRUCTW's lpCreateParams, set its Window member, and store the pointer in GWLP_USERDATA. After that they forward every message to the member Handle, falling back to DefWindowProcW while no object is attached. The only difference is the class name. So I'll add a function template in this shared helpers header, next to CenterOnScreen and RunMessageLoop, that both window classes can register. It is parameterised on the owning class. A common base class with a virtual Handle would also work, but it forces an inheritance relationship. A template only needs two member functions.

The template can't write the private Window member, so each class gets a public Attach(HWND) that sets it, and Handle becomes public in both headers. The registration sites switch to the template instance. For TFindWindow that is the argument passed to RegisterClasses; CardPanelProc stays as it is. The semantics must not move. Attach has to run before the first Handle call, and messages that arrive before WM_NCCREATE still go to DefWindowProcW. A test should check that Window is set during creation and that a message sent early, such as WM_GETMINMAXINFO, doesn't dereference a null pointer.